The BitMEX client sends prices, display quantities, stop prices and peg offsets in order and amend bodies as quoted strings with six decimals. The service types these fields as numbers, so they should go as plain JSON numbers in their shortest form. Risk limits and margin transfers are whole satoshis but are formatted with decimals, so a fraction such as 0.25 would be sent as it stands. They should be refused before any request goes out. A trailing stop also cannot be expressed today, because a stop order never carries its peg type. The tests should pin all of this down.

Right now the order body writes price, displayQty, stopPx and pegOffsetValue through Fixed6, which wraps vrxRESTFloatText with six decimals. The result goes in as a quoted text member, so the body reads "price":"9000.500000". The amend body does the same for price, stopPx and pegOffsetValue, while orderQty and leavesQty already go raw through NumberText. So a single body mixes number types, and the service expects numbers for all of these fields. I'll move every one of them to body.Raw with NumberText, which gives the shortest text of at most six decimals. Once nothing uses Fixed6 I can drop it. The guard that a price six decimals would change throws EvrxRESTValue should still hold, since NumberText is built on the same six-decimal limit. The test for PlaceLimitOrder(…, 9000.1234567, …) keeps that covered.

Risk limits and transfer margin go into the query and are currently formatted as decimals. The existing test expects riskLimit=200.00 and amount=0.250000. The service reads both as int64 satoshis, so a fractional amount is meaningless, and cutting it off would quietly send a different number than the caller gave. I'll add a satoshi formatter. It throws EvrxRESTValue when the value is not finite, is not whole (aValue != trunc), or is larger in magnitude than 9.0e15, which stays safely inside the range a double holds exactly. Otherwise it prints with zero decimals. Negative amounts have to stay legal because they move margin out of the position. I prefer this to rounding, and to switching the parameter to an integer type, because it leaves the public double signatures alone and still fails loudly. The header comment for those two methods should say the values are whole satoshis.

For the trailing stop: PegPriceType is only emitted for bmotPegged today, so a Stop with TrailingStopPeg loses its peg and also sends a stopPx of 0. I'll define trailing as a conditional order type whose PegPriceType is bmpptTrailingStopPeg. In that case pegPriceType is emitted, and stopPx is left out when StopPx is 0 but still sent when the caller gives one. pegOffsetValue already goes out for conditional orders whenever it is non-zero, so that path needs no change.

The header comment describing the formats also needs rewriting. Body numbers are shortest JSON numbers, query prices use six decimals, leverage uses two, and risk and margin are whole satoshis. The PegOffsetValue comment should describe the trailing-stop rule.

On the tests, the signing oracle inputs change to the numeric forms, for example "price":9000.5 and "displayQty":100, and the amend price becomes 9100. The order-type cases move to raw numbers. The hidden case keeps "displayQty":0 and the stop-limit case becomes 9510.25. I'll add a trailing-stop case: a Sell of 10 XBTUSD at bmotStop with PegOffsetValue -50.5. It must show pegOffsetValue:-50.5 and pegPriceType "TrailingStopPeg" with no stopPx.

The pegged check becomes pegOffsetValue:-0.5. The refusal section gets throws for transfer margin 0.25, a risk limit of 200.5, and a risk limit of NAN, and Sent must still be empty afterwards. The signed-call table changes to a risk limit of 20000000000 and a transfer of -150000, printed exactly as given. I also need <cmath> in both places, for isfinite and trunc in the source and for NAN in the tests.